The listener's poll plan can only name a value for a poll when it matches an enabled slave in the saved slave table. It never learns from a configuration frame heard on the line, and it does not say which display field a poll serves. Now that the listener can draw the module's display from what it hears, the poll plan should follow the same configuration. It should start from the saved one and switch when a configuration frame is heard. It should decode each reply with the matching field's format, and its text should show which fields each poll belongs to. That way the plan and the display agree.

Today PollPlan holds a SlaveTable copy in configured_. On each response, configuredValue walks the table looking for an enabled slave whose address, function, start register and count match the poll exactly, with a register count that matches what came back. It then joins one or two registers high word first and calls decodeTyped. Configuration frames are passed over in take, so a module reconfigured on the wire is never reflected in the plan. Nothing in a row says which field of the module's configuration produced the poll.

The display side already has a notion of field polls from a ModuleConfig: fieldPolls, FieldPoll with poll, field and format, configOf for a frame's bytes, and registerValue for joining registers. These probably live with HeardDisplay, and that header needs including. Rather than keep a second matching rule against the slave table, I'll store std::vector<FieldPoll> fields_. I'll build it from the saved ModuleConfig in the constructor and replace it whenever take sees an EventKind::ConfigFrame whose bytes configOf can read. That is the same rule the display uses, so both views switch configuration at the same moment. A frame configOf cannot read leaves fields_ untouched, and take returns early either way.

On a response I now clear lastValue first and then look up the first FieldPoll whose poll equals the row's poll. If one is found, I decode registerValue(lastRegisters) with its format. Clearing matters because a row that once had a value must lose it if the configuration changes and no field makes that poll any more. Several fields can share one poll, for example two fields reading the same register with different types. In that case the value uses the first match, which I accept. The old explicit size check against registerCount disappears. I assume registerValue copes with a reply whose register count is unexpected, and that still needs a look.

rows() fills a new PollPlanRow::fields with every matching field number, in the order of fields_. A new free function fieldNumbers joins them as "1, 3" and replaces configuredValue in the header. text() gains a "field" column of width 5 after the slave column. It shows "-" for none and strips the spaces so "1,3" fits. The format string grows to ten arguments.

Callers change with this. The CLI's Hearing now passes the saved ModuleConfig to both the plan and the new HeardDisplay, instead of a SlaveTable. The header drops its SlaveTable include. Tests should pin down several things. A poll made by no field shows "-" and no value. A poll shared by two fields lists both. A two-register value decodes high word first. A configuration frame heard mid-run relabels the fields of existing rows and changes how later replies decode, while a poll no longer covered loses its value on its next reply.